The DXF export test only checks that each exported file carries the right $ACADVER string in its header. That says nothing about whether a real CAD program can open the file. I want each of the four formats checked by an independent reader, so a structurally broken export gets caught.

In the test EveryKindExportsInTheFourFormats, each format `f` is exported, the raw file is read back, and a search for "$ACADVER\r\n1\r\n" followed by `f.version` is run. That check passes even when sections, tables or entities are malformed, because nothing outside our own code ever parses the output. I'd rather not write a stricter parser of my own. It would share our assumptions. LibreCAD's dxf2pdf command is a better second reader, since it writes a PDF only for a file it manages to load.

I'll run it through Shell with QT_QPA_PLATFORM=offscreen so it works headless. I'll point XDG_RUNTIME_DIR at the temp directory and set that directory to owner_all permissions, probably because Qt checks the runtime dir's mode. I'll capture stderr in the assertion message. The assertion requires that the PDF exists, and a hard ASSERT ends the whole test at the first format that fails. It also requires more than 1000 bytes, so that an empty page doesn't count as a pass. Giving each format its own PDF name keeps the runs from overwriting each other.